When files are dragged onto the main window from another program, everything the drop sets off runs before the drop is finished. That includes message boxes, such as the notice that some files were already selected, and any conversion that follows. While that runs, the program the files came from stays stuck in its drag and cannot be used until the user answers the box. The drop should complete right away, and the window should handle the names and show its boxes afterwards.

Today TDropForm::dropEvent collects the local paths, accepts the proposed action, stores them in droppedFiles_ and then calls OnDropFiles directly. Anything that handler does therefore happens inside the event handler, before the source program learns the drop ended. That includes a modal box and possibly a whole run. The remedy that fits is to keep accepting the event as now, then post the rest with a zero-delay QTimer::singleShot tied to this, so the drop returns at once. The names, the mapped point and the inClient flag are captured by value. droppedFiles_ is set inside the callback rather than before it, so the stored names and the handler call stay together. Tying the timer to the form means nothing fires if the window is gone. Probably TakeDrop and whatever reads droppedFiles_ should be checked, since they now see the names one event-loop turn later.

The test helper Drop now has to pump the event loop to keep its callers' expectations. It gets an andTakeIt flag that defaults to true, and it also expects the drop event to be accepted. A new test opens a.txt, then drops that same file with the flag false. It asserts no message came up while the drop was being handled, then processes events and expects exactly one message. That is the already-selected notice arriving after the drop has ended.